Several rule-database record fields and id constants still carry placeholder names such as firstValue, secondValue, thirdText and lastValue, and the familiar feature ids use the abbreviated names kFeatureFamiliarSkills and kFeatureFamiliarCon. Code that reads these records cannot tell what a field means from its name. The alignment id values that rules depend on, the universal spell school, and the container kind of each table are also not available as named, shared facts. The goal is self-describing names and shared constants, so rule code stops relying on bare numbers, with no change to behaviour.

The ids header has no names for alignment values or spell schools. Its familiar feature ids kFeatureFamiliarSkills and kFeatureFamiliarCon are inconsistent with kFeatureFamiliarFortitude and kFeatureFamiliarReflex. I rename them to kFeatureFamiliarSkill and kFeatureFamiliarConstitution. I move the block next to the other feature-id groups and note which master value each one raises; the skill id maps to value 18, i.e. skill 27. Alignment ids are bit sets with one bit per axis, and domain masks use the same bits. So I add kAlignmentDefault (9), the alignment a new character starts with, and kAlignmentEvilBit (16), the bit that lets a character pick its own race as an enemy. I also add kSchoolUniversal (0), the school that is never a specialty or prohibited. I name these here once instead of scattering literals through the rule code.

The rename has to reach every user. ApplyFamiliarGift switches on the two renamed ids, and a test fixture builds a toad feature from the Constitution id; both must follow. Field renames in the record classes also change the names visited in Fields(). Race lastValue becomes helpTextId, skill thirdText and lastValue become description and sheetRow, and alignment firstValue and secondValue become sortOrder and helpTextId. Anything keyed on those field names, such as serialised dumps or comparisons, probably needs checking. The defaults stay as they were: 0 for the race and alignment fields, 0xFFFF for sheetRow. Separately, the database's private Kind enum moves into the public header as TableKind, with GetTableKind returning false for unknown tags. The private alias keeps the existing table entries unchanged.

Tests should pin that the familiar gift still raises the same values under the new ids. GetTableKind should report false for an unknown tag and the right kind for a known one, item sections included.